Each step window in the Qt and Win32 front ends carries its own copy of the same per-control plumbing: setting and reading text, enabling, and focusing a control by its wizard enum. Keeping every copy in step with the others is error-prone. These generic operations should exist once, with each form supplying only its control lookup.

Today the Qt TForm1 declares SetText, Text, SetEnabled and SetFocus as overrides of wizard::Step1View. Its source file implements them by calling the private Control(Step1Control) and then qobject_cast to QLineEdit, QPushButton or QComboBox. TForm2 and TForm3 repeat the pattern, with only small differences such as combo-box handling. The Win32 TForm1 has matching declarations too. I want these four in one place, probably the StepForm template or a shared helper, which then calls a virtual Control hook. So each form drops its four declarations and marks Control as an override. Control stays private. That is fine because the base calls it through the virtual.

The shared version has to keep the per-widget behaviour. The combo box selects by findText when text is set and reports currentText when read. A control that maps to nullptr needs a look, because SetEnabled currently dereferences the result with no check. Tests should pin down that text round-trips for edits, buttons and lists on each step, and that enable and focus reach the right widget.